Several test sources no longer match the project's formatting rules. Some lines run past the column limit. There is a stray double blank line, and a trailing comment has odd spacing. Parameterised-suite instantiations and long initializer lists are wrapped inconsistently from file to file. Anyone who runs the formatter on these files gets a diff unrelated to their own work, and any format check flags them. I want these test files brought into line with the configured style, including this one and the decoder, errno-mapping and POP3 parsing tests, with no change to what any test does or how its cases are named.

In this file, a second blank line follows the kPlaces table. The comment on LinkCase::relative has extra spaces before the slashes. The SymlinkedFile instantiation breaks straight after the opening parenthesis and puts its arguments on a hanging indent. The `kept` vector in the leftover-temporaries test packs names onto one line that runs past the limit. None of this is wrong code. It is just not what the formatter produces, probably because the lines were written by hand or under older settings. The sibling test files show the same pattern: hand-wrapped INSTANTIATE_TEST_SUITE_P calls, one-line TEST_P bodies and EXPECT_EQ calls that are too long, and errno and decoder tables that spill over.

I will let the formatter decide the layout rather than tidy things up by hand. A hand-made layout would only drift again the next time someone formats the file. So wherever it now prefers arguments aligned to the open parenthesis, I accept that. Where it keeps the break after the parenthesis, as in the ErrnoMapping table, I leave it. The `kept` initializer ends up in padded columns, which is the formatter's choice for a braced list, and I don't fight it.

The risk in a pure reflow is changing meaning without noticing. I need to check four things. The name generator for SymlinkedFile must still join the place name, an underscore and the link name, even though the expression now spans two lines. The three LinkCase values must keep their flags in the same order. The `kept` list must hold the same six names. The decoder, errno and resolve rows must keep their literal values, including the embedded-NUL string and its explicit length. No new test is needed. The suite should build, and every instantiated test should keep its exact name and still pass. A second run of the formatter over these files should leave them unchanged.